Closing the program with thousands of log readers running takes seconds. Every reader is woken only so that it can end its thread and be joined. The program should close quickly instead, letting the readers stay where they wait until the process ends, while the status texts and the server cleanup work as before.

Today StopReaders goes through StopAllReaders. That asks every reader to stop, wakes each one out of its wait on HoldCv_ in SafePoint or PollPause, and joins the thread. With thousands of threads, the wake-ups alone cost seconds. The process's end takes the threads along anyway, so I want a Park() on the reader. It marks the reader parked and terminated, and it notifies only when the thread is not already resting in a wait. I also want Parked() so the caller can tell when the thread stands still. A Resting_ flag set around the HoldCv_ waits lets both sides see that. The wait predicates must keep a parked reader from leaving the wait. Because the thread still touches its own object, the objects go into a vector that is never freed. For the same reason, Execute should stop waking the main dispatcher after it sets Finished_.

There is one edge case. A reader may be blocked in a synchronized call to the main thread before it reaches a safe point, so the registry has to keep processing those calls until Parked() is true. Parking alone is not enough, which is also why Park interrupts NameAnswers_ when the reader is not resting. StopAllReaders keeps stopping and joining. A test should park resting readers and then check several things: the table is empty, the servers drop their threads, each status text was shown once, and the readers are not finished and still show "Schlafend". It should also confirm that their voluntary context-switch counts do not change, which shows the parked readers were never woken.